Dragging cards from the open box onto another box writes the target box first and rewrites the open box separately later. A crash between those writes can leave a card in both boxes or in neither. Moving cards between boxes should be all-or-nothing, so either both boxes keep their old contents or both show the move.

Right now `CardPiles::dropOnBox` calls `vcAppendCardFile` on the target box and then takes the cards out of the in-memory piles. The open box's file is written only later, when the box closes. Until then the target file already holds the card and the source file still does, so a kill in that gap duplicates it. Changing the order would only turn the duplicate into a lost card. What I need is a single call that replaces both box files through the existing `coll::ReplaceSet` commit. I'll declare it here as `vcMoveCards(to, moved, from, fromIds, fromPos)` next to `vcAppendCardFile`. It appends `moved` to `to` and rewrites `from` from `fromIds` with `fromPos` as the current position. It returns 0, or -3 with both boxes unchanged.

It has to reject invalid boxes, `to == from`, and a target file that is shorter than the header. In the caller I'll snapshot the pile and remove the cards first. Then I gather the main pile's and every temp pile's cards as the rest, using the main pile index clamped at 0. On failure the pile is restored, and MainPileCount too when the cards came from the main pile. A kill-point test should cut the save at each rename and each sync, then check after reopening that the boxes are entirely old or entirely new.